Quickly toggling play and pause on a stream can crash the program inside the HTTP library. Each stop tears the pipeline down, and the next start begins at once while the previous connection is still being closed in the background. Restarts should not race with that teardown, and a burst of toggles should not open a connection for every press. A second problem: when a stream fails without the source saying why and the network is up, the user gets only a generic failure. Such failures should be given a real reason (for example a certificate or server problem) before they are reported.

Today open() sets the pipeline straight to NULL, sets the uri and asks for PLAYING, all in one step. disconnect() sets NULL whenever a pipeline exists, whether or not it is running. So when play, pause and play come close together, a NULL state change is followed at once by a new PLAYING. The HTTP source closes its last connection on its own thread after it stops, so the new start overlaps with that close. That overlap is the likely cause of the crashes inside libsoup.

My fix is to remember when the pipeline last stopped and make a start wait until a short rest, restartPause (200 ms), has passed since then. open() now calls disconnect() instead of setting NULL itself, marks the phase as connecting, and either starts right away or sets a one-shot timer for the time left. The actual uri setting and the move to PLAYING go into a new start(). disconnect() clears that timer, so a burst of toggles keeps cancelling pending starts and nothing opens until the toggling ends. I only want to record a stop when there was really something running. A running_ flag makes disconnect() touch the pipeline, and set stoppedAt_, only when it is not NULL. Otherwise calling disconnect() on an idle player would push the next start further out for no reason. Keeping the phase at connecting while the timer waits means play() still sees the player as "already on its way" and does not start it twice. A plain sleep or a bus-message wait would block the loop or depend on the element's timing, so a GLib timeout fits the existing way this class uses reconnect and failed-to-start sources. The destructor has to reset startTimer_ as well, so the callback never fires on a dead object.

The second part is about failures that arrive with Reason::other before any drop window has started. If the network is available, I run a separate connection diagnosis on uri_ with a cancellable. If a CA file is configured in settings, I build a TLS database from it so the diagnosis checks certificates the same way playback would. Until the diagnosis answers, the player is put in the failed phase with reason other, so it is already silent. The callback then reports fail() with the reason that was found and the original technical text. When the network is down, the existing mayBeTheNetwork path stays as it is.

The diagnosis must not outlive the request that started it. play(), pause(), revive() and the destructor all cancel it. Cancelling and resetting diagnosis_ means a later callback should not report a stale failure. I still need to check that diagnoseConnection does not call the callback after cancellation, because the callback captures this. The header needs start(), onStartTimer, diagnose, cancelDiagnosis and the new members.

Edge cases. A redirect also goes through open(), so a redirect that comes right after a stop will wait out the rest too, which is fine. The ceil on the remaining time keeps the delay from rounding down to 0 ms. The failed-to-start idle source and the start timer are both cleared in disconnect(), so a pause wins over either one.

Tests should check these points. Play, pause and play within the pause window must leave the pipeline NULL until the window ends, and then bring it to PLAYING exactly once. A pause during the wait must open nothing. A first start with no earlier stop must begin at once. An unexplained failure with the network up must report the diagnosed reason. A pause during the diagnosis must report nothing.